Clean up the leftover naming in the enemy editor's header. Members and methods still use names like `Form_Load`, `TabStrip1_Click`, `FillEnemyLists`, `LoadEnemyRecord`, `cmbEnemy`, `TabStrip1` and `ShownEnemy`. These clash with the project's lower-camel methods and trailing-underscore members, and they say nothing about what the code does. Rename them to descriptive, consistent names, with no change in behaviour, so the class is easier to read and maintain.

EnemyEditor mixes two naming styles. Most of it follows the project convention (`controls_`, `marks_`, `showUsers`, `relabelArgumentLists`). A handful of members and methods are named after widgets or events instead: `Form_Load` runs from the constructor and when the session closes, `TabStrip1_Click` is wired to the tab bar's `currentChanged`, and `ShownEnemy`, `cmbEnemy` and `TabStrip1` hold the shown index, the three pickers and the tab bar. I want each name to say what the thing does. `Form_Load` becomes `showNoImage`, because it handles the no-image state where only the first look's advice shows. `TabStrip1_Click` becomes `showCurrentPage`, `FillEnemyLists` becomes `fillEnemyPickers`, `LoadEnemyRecord` becomes `showRecord` (it fills the controls from the shown record plus its pending edits), and `FillArgumentList` becomes `fillArgumentList`. The members become `tabs_`, `pickers_` and `shownEnemy_`. I add short comments on the two less obvious methods.

This is a rename only. The Qt object names passed to `setObjectName` ("TabStrip1", "cmbEnemy" indexed names) stay as they are, because layout lookup and probably saved window state or tests find widgets by those strings. The public `shownEnemy()` accessor keeps its name. Every use in the .cpp has to follow, including the connect calls and the lambdas. The main window is going through a similar pass, so the call sites there need to be checked against it. Existing tests should pass unchanged. Any test that reaches widgets by object name should confirm those names did not move.